The helper that turns a plain absolute path like "/a/b/c" into its parent text "/a/b" sits in an anonymous namespace, so no test can reach it, and nothing pins down which inputs it rejects. It should be callable from the file manager tests and checked against a table of paths. Names that only start or end with dots must still count as plain.

Today PlainParentText rejects text shorter than two characters, text not starting with '/', and text ending in '/'. It then walks the components with find and substr, returns empty on any empty, "." or ".." component, and finally uses rfind to cut at the last slash, giving empty when that slash is at 0. The logic is fine, but because it lives inside the anonymous namespace the tests cannot call it. I close the namespace before it and reopen it after. The test still needs a declaration it can see, probably in the module's header, so that needs a look. While I am there I rewrite the loop to jump from slash to slash with memchr. It remembers the last slash as it goes, which removes the separate rfind.

The tricky part is the bounds. The early rejection of a trailing '/' means the character after any slash exists. When the second character after the slash is past the end, I treat it as '/', and a ".." component is recognised when the byte after it is the end or '/'. So "/." and "/a/b/.." are rejected, while ".b", "..b", "b." and "..." stay plain names. The test table should cover all of these, plus "/", "", relative text, "//", a trailing slash, and a leaf right under "/".